Our CP932 decoder turns the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF into U+FFFD. Windows' code page 932 does not: it maps 0x80 to U+0080 and the other four to the private-use characters U+F8F0 to U+F8F3. Now that the editor runs on Windows, text read from a save should decode the same way Windows does, and those bytes should come back unchanged on save instead of being lost to replacement characters. This matters most where the same data is handled both on Windows and elsewhere.

The single-byte test is built on one assumption. ASCII maps to itself, A1..DF map to the half-width katakana from U+FF61, and every other single byte decodes to U+FFFD because it is either a lead byte or has no character. The invalid-sequences data holds the same view: the run 0x80 A0 FD FE FF is expected to give five replacement characters. Windows maps those five bytes to real code points, so this decoder and the platform codec disagree. A byte that decodes to U+FFFD also cannot be written back as it was.

The decoder probably needs a small single-byte exception for these five values. The encoder probably needs the reverse mapping, and that still needs a look. In the test I list the five pairs in a map, windowsOnly, and check them in singleBytes next to the ASCII and katakana ranges. Everything else stays U+FFFD. The existing check that runs only for bytes whose expected value is not U+FFFD then covers these five too, so the round trip is exercised without extra code.

The edge case that needs care is a lead byte followed by one of these bytes. 0xFD is outside the trail-byte range, so after 0x88 it must not be taken into a pair. The lead byte becomes U+FFFD and 0xFD then decodes alone to U+F8F1. I add a row for exactly that, and I replace the old "bytes without a character" row with one that expects U+0080 and U+F8F0 to U+F8F3. The rows for a lead byte before DEL or NUL and for an unassigned pair stay as they are. They keep pinning down that nothing else changes.